When a search's rows cannot be written to standard output, for example because the disk is full, the search still reports success or "none found" and says nothing. Scripts then take a truncated or empty result as complete. A failed write should fail the search with an error exit and a message naming the cause, such as "No space left on device". This must hold with or without `--limit`, and normal output must stay unchanged.

`search` gathers rows into the `RowOutput` text and sends each chunk through `std::cout.write`, which it never checks. The destructor does the last flush. So a write that fails on a full device is silently dropped, and the function returns `kExitOk` or `kExitNoneFound` from the row count alone. Even if I checked the stream, the final chunk goes out in a destructor, where an error cannot usefully escape.

I'll make `flush` call `::write` on `STDOUT_FILENO` in a loop. It retries on `EINTR`, keeps going after partial writes, and treats a zero return as `EIO`. Any other failure throws `std::runtime_error` with "cannot write the rows: " plus `strerror`. I could test `std::cout`'s fail bit instead, but that does not give the errno, and the message should name the cause. Calling `std::cout.flush()` first keeps anything already buffered in `cout` ahead of the raw writes. The text is cleared before the throw so the destructor does not try the same bytes again.

An explicit `output.flush()` before the return carries the last chunk's error out normally. This also covers the `--limit` break. The destructor still flushes, but it swallows exceptions, since it has rows left to write only while another error is unwinding and that error is the one to report. The existing handler probably turns the exception into the message and an error status; I need to check which status that is. A test should run a search redirected to /dev/full, with and without a limit, and expect that status and the exact message. It should also confirm that a normal search prints the same rows as before.